The sources are not formatted the same way throughout. Some lines run past the column limit the rest of the code keeps. Access specifiers sit flush with the class brace in some classes and not in others. Trailing comment spacing also varies. We want one consistent formatter style so reviews show real changes instead of whitespace noise, with no change in behaviour.

This header declares DebugUnit. The public and private labels sit at column zero, but the formatter style being adopted indents access specifiers by two spaces. The Handle declaration runs past the narrower column limit, so its parameter list has to be wrapped. The trailing comment on PropertyDescriptor::name uses a wider gap than the two-space rule the formatter applies to the neighbouring fields. None of these are bugs. They are the drift that appears when code is written without a shared configuration.

I fix this by running the formatter over the whole tree rather than patching this file by hand. The same limit and specifier indentation then also reach the simulated camera source and the test helpers, where long calls and aggregate initialisers get wrapped. Only whitespace and line breaks may move. The struct layouts checked by the static_asserts, signatures and default arguments must stay exactly as they are. The test for this is that everything builds as before and the existing camera tests pass unchanged.